The datagen tools each carry their own identical copy of the helper that turns an error message into an exception. Some also duplicate an ISO-date cell parser. I want one shared version of each, so error handling and date checks stay consistent as the tools grow.

Today the flight schedule planner has its own anonymous `[[noreturn]] fail(const QString&)` that throws `std::runtime_error` from the message. That is why it includes `<stdexcept>`. The timetable planner, the timetable sources, the TSV table, the edition calendar and the timetable generator all carry the same few lines. Sources and the edition calendar also each carry an `isoDate(table, row, column)` helper that builds on `TsvTable::required` and `where`. I will move `fail` into a small common failure header that every one of these files includes. I will also make `isoDate` a member of `TsvTable`, since it only uses that class's own accessors. I prefer that to a free function in the new header, because it reads naturally beside `integer` and the other cell getters.

In this file the change is only the include swap and deleting the local `fail`. Every call site keeps working unchanged because the shared version has the same signature and is in the `datagen` namespace. I still need to check that nothing else here relied on `<stdexcept>`, for example through some other `std::runtime_error` use. A test should confirm that a malformed input still throws `std::runtime_error` with the same message text. A bad date cell should still report "is not a date YYYY-MM-DD" with the row location.